The user service can only hand over the whole user list at once, which is impractical when there are many users. Clients need to count users within a range, read the list one window at a time in either direction, and jump to a user by the start of a name.

The store's user class implements the user service. Today it offers GetUsers, VerifyPassword, CheckPassword and GetOperatorRights, so a client browsing users has to read every row. The service interface is gaining CountUsers, GetUserPage and FindUserByName. By default they raise 438 (MemberNotSupported), so callers fall back to the full list. Here I declare overrides for the store class so it answers them itself, keeping the list order by FUserID, the same order GetUsers uses.

The choices that matter follow the interface's contract. The declaration comment notes that a negative skip or count is refused with error 5, while a count above kUserPageLimit is clamped to that limit instead of raising an error. A 0 bound leaves that end of the window open. For FindUserByName, the search wraps round to the start, and a start that folds to nothing matches nobody. Tests should cover an open versus a bounded count, backward paging from 0 (which means the last user), skip past the end, the clamp at the limit, the refusal of negative arguments, and name search across the wrap.